In a right-to-left window, the chips on the discovered-libraries cards still flow from the left edge. The rest of the mirrored interface starts from the right, so the chips look wrong there. The layout should be able to start rows at the right edge and wrap toward the left, while keeping the same spacing and wrapping rules as today.

Today updatePolish measures the children's implicit sizes. It asks place for one point per child inside a rect of width() by height(), then sets each child's position and size from those points. Nothing in that path knows about direction. A QQuickItem's children don't mirror their x just because the window is right-to-left, so the chips always pack from x = 0.

Rather than teaching place or measure about direction, I'll add a mirrored property with the usual setter, notify signal and polish() on change. After placement I'll reflect each point's x as width() − x − child width. Row breaking depends only on widths, so the same rows come out, just reversed. measure and the implicit sizes stay as they are. I only reflect when width() > 0, because with no width there is nothing to mirror against.

A test should put two chips, 100 and 150 wide, with spacing 6, in a 300-wide layout. Mirrored, they should sit at x 200 and 44. Switching mirrored off again should move them back to 0 and 106. The QML side probably needs to bind mirrored to the window's layout direction.